Scanning for interfaces enumerates the HID nodes, and then opening each listed path enumerates every node again. Opening the paths a scan has just returned should reuse that fresh list. A node that a different device has taken over since the scan must still be rejected. The fake backend needs a way for tests to count enumerations.

Right now OpenCollection calls backend.Enumerate() on every open, even when the caller listed the nodes moments earlier in EnumerateInterfaces. A scan that probes each path therefore enumerates once per path. I plan to have the registry keep the latest enumeration: the backend pointer, the time it was taken and the node list. A remembered entry is used only for the same backend and only while it is younger than a short lifetime. If the path misses that list, or opening the node from it fails, the entry is dropped and the code enumerates afresh. The identity check and the open move into a shared helper so both routes behave the same.

Backends can reuse an address, so replacing the active backend has to forget the remembered list. In the fake backend, Enumerate() runs under its mutex while Enumerations() reads without it, so the counter is atomic. The test should check two things. Opening every listed path after a scan costs exactly one enumeration. A node that is replugged with a different product and location is still rejected as kIdentityMismatch, and its new path then opens.